Ctrl+Z only takes back a change when it is pressed in the main window, and there is no way to redo what was taken back. Pressed in another of the program's windows, such as the monthly table or find, it does nothing useful. Undo and redo should work from any of the program's windows. When they cannot run, the user should be told why.

Today the entry-screens interface has a single UndoLastChange(window). The main window's key handler calls it only when it matches QKeySequence::Undo and FunctionKeysAllowed() holds. It then redraws the month and the guide. Other windows never reach it, and a text field there probably eats Ctrl+Z itself. I am replacing it with UndoOrRedo(SharedKey, window), which returns true when files changed. The key is Undo for Ctrl+Z, and Redo for Ctrl+Y or Ctrl+Shift+Z. `window` is where the key was pressed, so the confirmation dialog opens there.

I am also adding RefuseUndoOrRedo. The main window shows greyed keys while an item or memo is under way, but a window opened from it shows none of that, so it needs a message saying why nothing happens. Because UndoOrRedo and RefuseUndoOrRedo take a SharedKey, the interface header now has to include the header that declares SharedKey. A test should cover these cases:
- Ctrl+Y and Ctrl+Shift+Z map to Redo, and Ctrl+Z maps to Undo.
- A refused key in another window shows the message; in the main window it shows nothing.
- A successful undo also emits ledgerChanged, so that the open monthly table refreshes.